Opening the file picker freezes the program's windows until the dialog closes, and the dialog's shell views may misbehave. This happens because the picker is now shown from its own thread so that frames keep rendering. The picker should work reliably from that thread, and the rest of the program should stay usable while it is open.

Right now open_file_dialog sets ofn.hwndOwner to GetActiveWindow() and calls the common dialog without initialising COM. Now that the dialog runs on its own thread, two things go wrong. GetActiveWindow on that thread probably returns nothing useful, or it ties the dialog modally to a window that belongs to another thread, which disables that window. The shell views inside the dialog also expect an apartment-threaded COM context on the calling thread, and nothing sets one up there. So I give the dialog no owner, which keeps the main windows responsive. I also call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE at the top of the function.

COM setup has an edge case. If the thread is already in a different apartment, the call fails, and in that case I must not call CoUninitialize. A small scope guard handles this: it records SUCCEEDED(com) and uninitialises on every return path only when the call succeeded. S_FALSE counts as success and still needs the matching uninit. The callers that start the thread still need checking. A test should open the dialog from a worker thread and confirm that it returns a path or nullopt while the main window keeps responding.